When a character plays an animation such as Wave, every frame makes the window beneath it redraw the whole of the character's rectangle, even though only the waving arm changes from one frame to the next. At 25 frames a second this is wasted painting on the host, and it grows with the character's size. Frames that change only part of the picture should cause the host to redraw just the area that actually changed, meaning where the moving part was and where it now is. A frame that changes the whole body should still redraw it in full.

The wave test so far only counts how many paint events the character gets, needing at least 10 of the 35 frames in 1.4 s. It never checks what the host underneath repaints, so a whole-rectangle update on each frame passes. I'll make the Paints filter also add up the area of each paint event's region, then install one on the host while the wave plays. The bound allows two full rectangles, for the first frame and for the last frame back to the bob, since both lift or replace the body. Every other frame gets a third of the rectangle. That is loose enough for arm-sized changes and tight enough to fail if each frame still invalidates everything. It uses waving.count rather than a fixed 35, so a busy machine that draws fewer frames is held to a matching, smaller budget.

The rendering side probably has to compare each new frame with the previous one and invalidate only the changed area. It also has to change the window's shape. I expect to stop resetting the mask to exactly the new frame's hit area each time, because a fresh mask exposes or hides pixels and so forces the host to repaint. Instead, I'd let it keep covering whatever the shown frame needs, which may include pixels from an earlier pose. That conflicts with the announce test, which requires c.mask() to equal c.hitArea(). So that test should require only that the hit area lies inside the mask, meaning the shape holds the frame shown, while the mask may be larger. I still need to check that clicks on the leftover pixels don't land on the character in ways other tests assume. I also need to check where the mask gets trimmed back, probably when the animation ends.

Edge cases: paint regions can contain several rectangles. Summing width times height per rectangle works because QRegion's rectangles don't overlap. Successive events may still repaint the same pixels, which the budget accepts.